A page title can contain Unicode direction controls such as the right-to-left override, and today these can reorder how the title's row looks in the tree. The row should show the title's characters in their stored order. The item itself should still return the exact text it was given.

SetItemText already shapes the displayed row: a title with a line break is shown on one row, with the newline turned into a space, while the item keeps the text it was given. Direction control characters probably pass through that mapping untouched, so an override character in a title can flip how the rest of the row renders, for example making a file name read backwards. I want the same display-only treatment for them: each direction control becomes one space in the widget's text, and the item's own text stays unchanged. Replacing rather than dropping them matches the newline handling and keeps neighbouring words apart.

I need to cover the embedding, override and isolate controls, and probably the marks too. I also have to check where else titles reach the widget, so that they all go through the same path. The test should plant U+202E and U+202C. It should pin that Text() returns the original string and that the row reads "RTL  txt.exe ", with one space for each control.